Exporting a light show to a MIDI file fails with "tempo must be above 0 BPM" when the stored tempo is 0 or negative. Meanwhile the show still plays, at some tempo. The export should instead use the tempo the show actually plays at, so the file matches what the audience sees.

Right now buildLightShowMidiFile refuses any tempo that is not above 0. NaN and negative values are caught by the same negated comparison. Very large or tiny positive tempos get through, though, and those can overflow the tempo event's three-byte microseconds-per-quarter field or push ticks past what the file holds. The show itself plays through LightShowModel::tempoWithinLimits. So instead of inventing separate export rules, I clamp with that same function at the top of the builder: 30 to 300 bpm, and 120 when the value is not a number. The caller should pass lightShow.getTempo() rather than the raw "Tempo" float. The header comment has to drop the tempo refusal and say the show's tempo is used.

Tests should pin the emitted tempo event and the tick of a cue at 10 s at 960 ppq. The cases are 96 bpm, 0, negative, minus infinity, a tiny positive value, NaN, 1e6, 1e30 and infinity. The refusal test keeps only the note-number cases. The dialog test that relied on a zero tempo needs another refused export, probably a cue too late for the file.